When a run stops on a fatal error, the report file gets no account of why. It neither holds the lines already reported nor the error message. Half-written replacement files ("fort.n.tmp") are also left behind. A fatal stop should end the report file with the same message as the report. It should name any file that lost lines and leave no incomplete replacements on disk.

Today settle_outputs writes out the lines the file channels still hold, cutting a short write back to the last line end. It lists each file that could not take its lines in `lost`. fatal_stop then puts the message and `lost` on standard output only. The report file is written like any other file channel, so a fatal stop would flush it in the middle of the sequence, before the message exists. It would never get the final line explaining the stop. A replacement that failed part-way also survives as a ".tmp" file, though it is never renamed.

I am splitting the work into two steps. settle_outputs now removes unfinished replacements and leaves the report file alone. A separate settle_report_file runs after it. It writes the report file's held lines, then `message` plus `lost` as the last line. If that file cannot take them, it adds the report file itself to `lost`, which standard output still prints.

fatal_item has to build its " " + item line as one message rather than writing a bare space to stdout, or the report file would miss the leading space.

Tests should check that the report file equals the standard output on a normal run, and that every run leaves a sample file, empty when no samples are taken.